The AVX2 interpolation kernel is being reworked so that steady runs take faster paths: a window of the wave, one 64-bit load per frame, or the gather as before, depending on the increment and the run. The only check on it today is the whole-scene comparison. That can easily miss a shape one path mishandles, or a read past the end of the wave. I want focused tests that hold the AVX2 interpolation to the baseline bit for bit, on every kind of steady run and on every fraction, because any difference changes the rendered audio.

Today the only check on the AVX2 kernels is the whole-scene test. It renders random voices through the baseline and the AVX2 tables and compares frames, channel buffers and voice state. That is broad but blunt. Random scenes draw increments and positions as they come. They may never hit a run where the increment sits exactly at a path's boundary, a run that starts at sample 1, or a linked sample ending mid-run. The interpolation is being split into paths that pick neighbouring pairs from a window of the wave, from one 64-bit load per frame, or by gathering, so the cases that steer between them need direct coverage.

I'll drive the kernel's Interpolate directly with a hand-built RFramePlan. That way each case names its shape. The increments run from 0.01 up through 0.5, 0.999 and 1.0, to 1.9999, 2.0 and 2.0001 around the window's limit of two, and then 2.1, 3.7 and 7.9 beyond it. The counts include short runs like 16, 17, 23 and 31 that may be too short for a window, and 255 to leave a ragged tail. The positions include exactly sample 1 and fractions near 0, 1 and 32767.

Each case gets two runs. The first is the case itself; the second repeats the increment from a later position, past a gap. That checks that the kernel carries no state from one run to the next. Each case also runs once with per-frame gains off and once with them on.

For the bounds I size the wave to exactly what the runs read: the last position's index plus two, so the last next sample is the final element. Any overread is then out of bounds, and the sanitizers report it. The frames argument is taken as UINT32_MAX (unbounded), the real size, and half the size. Half the size makes the linked sample end before the run, so the zero-past-the-end handling in both kernels gets compared too. The sample values are weighted toward the extremes, -32768 and 32767. The comment on Combine8 claims every partial sum stays within 32 bits, and full-scale values at extreme weights are where that claim would break.

A second test sweeps every one of the 32768 fractions. A run of PlanChunkFrames frames with an increment of one sample plus 1 steps the fraction by one per frame. Starting positions stepped by PlanChunkFrames then cover all 32768. I repeat the sweep with three samples per frame, so it goes through both the window path and the 64-bit-load path; the gather path keeps its coverage from the steady-run test's larger increments. The wave there is three chunks plus 8 samples long, enough for three samples per frame from position 2.

Both tests skip when Avx2Kernels returns null. They compare with memcmp rather than float equality, so a signed zero or a NaN difference still fails. I need std::to_string for the SCOPED_TRACE labels, which comes from <string> rather than <algorithm>; I'll add <algorithm> to the includes and probably <string> needs a look too. Elsewhere, the accompanying work widens groups to sixteen lanes and pads the mixer rows, and the existing scene test should keep covering that. A per-stage benchmark will show whether the new paths pay off.